When the HTTP library cannot be used today, every request fails with the same vague "the HTTP library is not available" message. The message does not say whether libcurl is not installed, whether it failed to start, or whether memory ran short. Worse, the first failure is remembered for the rest of the run, so a later request never tries again. Memory shortage during a transfer or while building headers also shows up as an ordinary connection failure. Requests should report the real cause, treat memory shortage as the internal no-memory error, and retry the library on the next request.

Right now `shared_handle` fills a function-local static once, from a lambda. If `libcurl()` returns null, or `curl_easy_init` makes no handle, the static stays null for good. The result of `curl_global_init` is thrown away. `http_perform` then turns any null into `HttpFailure::Other` with a fixed reason, and that hides the cause. It also means a library installed later, or a short spell of low memory, breaks HTTP until the process restarts. Memory shortage shows up as `Other` in two more places. When `build_headers` fails, it gets `Other` with "out of memory". When curl returns `CURLE_OUT_OF_MEMORY` during a transfer, `failure_of` has no case for it, so it falls to whatever the default yields, probably `Other`. The caller only turns `TooLarge` body overflows into internal `no-memory`.

I want to keep only what succeeded. I'll replace the once-only static with two plain statics: a `started` flag and the handle. Each request then tries whichever step has not worked yet. First it opens the library through `libcurl(&why)`. Its `SharedLibraryFailure` tells me whether the cause was memory, and it gives me a reason string that names the library. Next it runs `curl_global_init` once, until that succeeds. A failed init is reported with `curl_easy_strerror` text, and `CURLE_OUT_OF_MEMORY` maps to the new `HttpFailure::NoMemory`. Last it calls `curl_easy_init`, which fails only when memory is short, so it gets `NoMemory` and no reason. That works because the caller raises `no-memory` before it reads the reason. `shared_handle` takes the response and writes the failure itself, so `http_perform` just returns false. The init result has to be kept apart from the handle: re-running global init after it succeeded while the handle failed would be wrong. The library-open step can be retried on every call, because the header now promises that a failed opening is tried again.

Elsewhere, `HttpFailure` gains `NoMemory`, and `raise_no_connect` maps it to the internal `no-memory` error. I also add `CURLE_OUT_OF_MEMORY` to `failure_of`, and `build_headers` failure becomes `NoMemory`. The header comment should say that the library, its start and its handle are kept once made and retried otherwise. The digest and image code get the same treatment, naming why a library is missing, through a shared raise helper.

Tests should check several things. With libcurl missing, a request should fail with a reason that names the library and its cause. A later request should retry, and should succeed once the library can be opened. A simulated allocation failure in header building, or an out-of-memory result from curl, should raise `no-memory` and not a connection error. A failed `curl_global_init` should carry curl's own words in the reason.